Execute and Select handle statements differently. A value-less statement that Execute runs unprepared is always prepared by Select, so it can be refused on databases where such statements are not preparable. Both should send statements the same way, with the same errors.

Today Execute and Select each repeat the open-connection check and the QSqlQuery setup. They differ in one way that matters. Execute runs a statement with no values through a plain exec and only prepares when it has values. Select always prepares, even with an empty value list, and prepare is where some drivers reject transaction statements. Two copies have already drifted, so I want one private Run that opens the query and sends the statement, and I want Execute and Select both to use it. Run returns the live QSqlQuery so Select can still read rows from it. It stays forward-only, which is the setting Select already uses, and Execute does not care.

In Run, when prepare fails I bind values anyway but skip exec. The error still comes from query.lastError(). A test should check that a value-less statement through Select behaves like one through Execute. It should also check that a bad statement raises a provider error on both paths.